The New Project dialog decides what Ok opens through a global shell registry. Each option carries a hard-coded Operation, and calculator windows register themselves with the shell by operation. That ties the dialog to the app's shell and makes the operation-to-option mapping live in two places. Tests have to poke the global registry to fake openers, and they have to re-register with null to simulate a missing window. I want the dialog to be given the operations it can offer and where their windows open. The mapping from option to window should be written once, alongside the calculator windows. The dialog should stay testable without global state.

Today each OptionDesign row carries an Operation next to its name, caption and box. The constructor pairs each operation with its QRadioButton in m_choices and then sorts the pairs by operation, so Ok tests them in enum order rather than tab order. In ok() the dialog walks m_choices and stops at the first checked radio. It asks shell::openOperation, and it closes the outer window only if that returns true. The lookup goes through a global registry that registerCalculatorWindows fills via turning::registerTurningWindows. Tests call shell::registerOperation for every operation.

The root problem is that the dialog owns knowledge it shouldn't: which operation belongs to which option. It also reaches into a process-wide registry to act on a choice. I'll invert that. The constructor takes a vector of calculator::OperationChoice, each holding an option object name and an optional open callback, plus a calculator::WindowHost pointer. The caller builds that vector from one table that lists, per operation id, its option name and window factory, and it lives next to the windows. The dialog's order of testing becomes simply the order it's given. So I drop the sort and the <algorithm> include, and the operation field leaves OptionDesign. I could keep a map keyed by operation inside the dialog, but that keeps the enum in the UI layer and the global indirection alive.

Because choices now name options by string, a typo would silently never match. After building the radios I check each choice with findChild under m_frame1 and qFatal if the named option is missing. That fails loudly at construction instead of doing nothing on Ok. In ok() I look the button up again by name. That's fine because construction already proved it exists. If the checked choice has no open callback, or m_host is null, Ok returns without closing. This keeps today's behaviour for operations without a window (taper, milling and the rest currently have none). When it does open, I call the callback with the host and then close the outer window. Only the first checked choice is acted on, as before.

Other things move with this. The header drops the shell include in favour of calculator/windowhost.h, and it changes the constructor and member types. ButtonLabel and twips includes move to the calculator directory. MainWindow has to pass choices and a host through; its signature probably needs a look. OperationId and an operation(id) lookup appear in the definitions table, so windows find their defaults by id.

The test should build choices from calculatorWindows in the real order, with recording openers. It should check that Ok opens exactly the checked operation and closes the dialog. When an operation is offered without an opener (start(Operation::Taper)), checking Option3 and pressing Ok must do nothing and leave the dialog open. Ok with nothing checked should still do nothing.